Saving and loading an index currently goes through one contiguous in-memory image of the whole file. Save encodes everything into a buffer and writes it out, and load probably reads the file into a buffer before decoding it. With large indexes that can roughly double peak memory during save and load. I want both directions to work straight against the file descriptor, with only a modest amount of working memory. The file format, the error codes a caller sees, and the in-memory deserialize entry point must all stay as they are.

Today the reader is built on ByteReader, a cursor over a pointer and a length. Every step assumes the whole image sits in memory. `take` hands back a pointer into the input, and `copyArray` memcpy's raw blocks and calibration out of that pointer. The matrices are remembered as a raw pointer and only copied in `adoptFixedArrays` at the very end. `readMetadata` copies the reader into a `probe`, walks all entries to check them and sum the string lengths, then rewinds and walks again. None of that works once the bytes come from a file descriptor.

I'll make every reading function a template over a source. The same decoding logic then runs over an in-memory source and a file-backed one, with explicit instantiations of `readImage` for both. `deserialize` keeps its signature and just wraps the buffer in a memory source. The source keeps `has`, `hasRecords`, `len` and `take`, but I treat a pointer from `take` as short-lived, probably staging memory in the file case. Every fixed record is therefore taken whole and decoded at once with the free `loadU16`/`loadU24`/`loadU32`/`loadU64`/`loadF32` helpers, which move into the codec header now that ByteReader goes away. I could keep a stateful reader and give it a file backend, but taking a record whole and decoding it from a pointer keeps the per-field work in one place. Bulk arrays go through `copyOut` straight into their destination instead of through a staging pointer.

Some spots need care. In `readNodeRecord` I take the base record and read id, code and count from it before I take the neighbor list. In `readHeader` the fixed fields after the magic and the three shape words come from one take of `kFixedHeaderBytes - 16` bytes. `header.calibrated` still gets its own one-byte take after the `has(1)` check. The matrices can't be held as a pointer any more. Instead `skip` returns their offset and `adoptFixedArrays` later calls `copyFrom` at that offset. That keeps the existing rule that a damaged file is refused before the large matrices are brought in.

A file source can't be cheaply rewound, so the two-pass metadata read goes. I read each length, check `has(len)`, grow `metadata_bytes` with `reserveMore`, and copy the string in. Because that buffer can move while it grows, each ByteView first records only its length. Once the loop ends, I walk the views and set their data pointers from running offsets. Empty strings still get a pointer into the buffer, with length zero.

I/O errors can happen in the middle of a read, where the length checks can't see them. I query `in.failed()` after the graph, before the invariant check runs on possibly garbage data, and again at the end of the body. Either one turns into CorruptFile. The outer `readImage` still resets `out` first and calls `deinit` on any failure. On the write side, the encoders in the serializer become templates over a sink, and the file path streams through a staging buffer. `writeAll` and its chunked writev loop go away there.

Tests should check that a memory round trip and a file round trip give identical indexes, including calibration, both raw modes, tombstones and the matrices. Metadata views need to stay correct when there are many strings, so the buffer is forced to reallocate. Truncation at each section should still yield CorruptFile from both sources. A simulated read failure partway through should also come back as CorruptFile and leave nothing allocated.